When the menu asks whether to quit (from 終了 or the window's close box) and the answer is No, the menu can stay showing the blurry scaled picture instead of the sharp one drawn at the screen's size. This happens when drawings finish while the question is open. Separately, one window clearing its pending drawings (the splash going, a scale change, another form loading) wipes out the orders of every other window, so the menu can lose drawings meant for it. Each window should keep and receive its own drawings, and a window that stays after the question should show them.

The picture drawer is shared by every form. Each form connects to its drawn signal, and pictureDrawn accepts a drawing only if the form is loaded, not unloading, and at the canvas's current ratio. The drawer keeps one flat list of waiting orders. Its dropWaiting clears that whole list and the thread's queue, whoever calls it. Form calls it from anotherFormLoading and from viewScaleChanged when the ratio moved, so one form's housekeeping throws away orders another form still wants. The duplicate check in order compares only the DrawOrder, so two forms asking for the same picture would share one order.

The quit question has a second cause. The menu's Form_Unload asks it while unloading_ is set. Drawings that finish during that time reach pictureDrawn and are discarded because of the unloading_ test. The drawer has already removed them from its waiting list, so it will not draw them again. When the answer is No, Unload's cancel branch only reloaded the canvas if pictures had been given back. A menu that kept its pictures stays on the scaled embedded image.

I want orders to carry an owner. The form passes this to order and dropWaiting, the drawer stores the owner in each waiting entry and hands it through the thread, and drawn emits it. Each form's slot ignores drawings that are not its own. Dropping then removes only the caller's entries, and duplicates are judged per owner. Filtering in the form is simpler than keeping a connection per form. It also keeps the drawer ignorant of Form, which is why the owner is a plain const void pointer. fail still has to clear everything, so it clears its list and tells the thread to drop all, rather than going through the per-owner drop.

In the form, pictureDrawn should stop refusing during unloading. It should refuse when picturesGivenBack_ is set instead, because those pictures went to the next form. Unload's cancel branch then calls takeDrawnPictures, so whatever queued up while the question was open gets shown. The old reload of the canvas in that branch goes. I need to check that the given-back path is still covered, since a window that gave its pictures back has to get them again if it stays. finishUnload should drop its own waiting orders, so a closed form's drawings (the splash's, before the menu's) are not made for nobody. viewScaleChanged should return early when pictures were given back. A window that is only waiting to close should not order screen-sized pictures, which are tens of MiB each.

takesKeys can lean on settled() together with the modal check, replacing acceptsInput() and the acting_ test. I believe settled() covers both, but I'll read it to be sure. Otherwise key handling could open up during a load or an action. Other callers of order and dropWaiting, and the drawing thread's enqueue and dropQueued, need the owner parameter too.

Tests should pin down three things. First, the settled-window check gets new rows where the menu's drawings arrive while the quit question is open, once from 終了 and once from the close box. It is answered No, and the test expects the device-size drawing pixel for pixel. Second, one form dropping its orders leaves another form's orders to be drawn and delivered. Third, a closed form's orders are gone from the drawer. A helper that tells whether a form still shows the embedded picture scaled would let the tests see the state before a drawing arrives.